The engine only plays standard chess. It has no way to be told a game is Chess960 from the command line, so Chess960 castling and rook-file position texts are not possible. A -chess960 option is wanted, and -help must list it so users can find it.

The help end-to-end test compares the whole -help output for both "-help" and "-h" with an exact expected text. Right now that text ends with the -annotate line. I am adding a -chess960 switch to the command line, and its line has to go into the help table. The switch only works on -lpf, -ts or -pev if it comes before them, since those read position text straight away. The help line has to say so, because otherwise users will put the switch in the wrong order.

The test's expected string has to get the same line, word for word and in the same place: after -annotate, ending in a newline. It is split over two string pieces because it is long. Since the comparison is exact, any small difference fails the test. That is good: it pins down the wording and order users see. The switch's actual behaviour (castling, book moves skipped, FEN rights) probably needs its own tests later.